The test support code only works when NDXU_SOURCE_DIR is set in the environment, and tests throw when it isn't. The forked device simulator also writes its standard output into the test log. Tests should locate sources with no environment setup, and simulator output should stay quiet.

Right now SourceDirectory reads NDXU_SOURCE_DIR with std::getenv and throws a runtime_error when it is missing. So running a test binary directly, outside whatever wrapper sets that variable, fails before the test does anything useful. The source location is known at build time, so I would rather have the build define NDXU_SOURCE_DIR as a string macro and return it directly. That means the build configuration needs a compile definition for the test support target, which is a separate change I still need to make. Without it this file won't compile, and that is better than failing at runtime.

In DevSim's constructor the child process runs execv right after fork, so it inherits the test's stdout and its chatter mixes into the test output. In the child, before execv, I'll open /dev/null for writing and dup2 it onto descriptor 1. That needs fcntl.h. Stderr stays attached, so real errors from the simulator still show up. I'm not checking the result of open here. A good test would run the simulator and assert that nothing from it reaches the test's stdout.